The property tests for signal modules check that silence gives finite output and that extreme input (NaN, infinities, huge values) never leaves NaN or infinity behind. They cover filters, operators, generators and spectral modules. They do not cover the envelopes, the envelope follower, the accumulator, clip, sample-and-hold, triggers, the trigger clock, the counter or the sync extractor. Those modules should go through the same checks so regressions in them are caught. A module whose whole job is to hold a sampled input until the next trigger edge should be left out of the extreme-input recovery check only.

Today the test file builds a list of `ModuleKind` entries in `kinds()`. Each entry has a name, a factory, a `blockRateState` flag and a `spectral` flag. Every property test loops over that list. `SilenceInGivesFiniteOut` and `ExtremeInputNeverLeavesNaNOrInfinityBehind` run on every kind. The extreme test holds values like NaN, INFINITY and 3e38f on every input through a `PropertyRig`, then checks that the module recovers. None of the control-style modules are registered, so envelopes, accumulators, triggers and the rest get no coverage from these generic properties.

The fix is mostly registration. I include the headers for ADSREnvelope, BasicADSREnvelope, ExpEnvelope, BasicExpEnvelope, EnvelopeFollower, Accum, Clip, SampleAndHold, Trigger, TriggerClock, Counter and SyncExtractor, and add entries for them. I set `blockRateState` to match how each module reads its controls. The Basic envelopes and Counter get true, because they probably read a control once per block. The others get false. I need to check each module's process loop to confirm this, because a wrong flag would make the block-size comparison tests fail spuriously.

Some modules need a non-default setup to exercise their interesting path. Accum in its default mode is one case, but a looping accumulator with a different operation is a separate code path where wrap-around arithmetic could produce NaN from infinite input. So I add an "AccumLooping" kind built with a lambda that sets `OperationParameter` to 1.0f and `LoopParameter` to true. I should confirm that these parameter names exist and that operation 1 is meaningful. TriggerClock presumably idles when inactive, so I use `makerWith<TriggerClock>(1.0f)` to get an active clock. I still need to check what that helper's argument sets.

SampleAndHold is the awkward one. If an infinite value is present at a trigger edge, holding it until the next edge is the correct behaviour, not a bug. The extreme-input test would then report a failure that is really the module doing its job. I could special-case it by name inside the test, but a field on `ModuleKind` is clearer and reusable. I add `holdsSampledInput`, defaulting to false and documented on the struct. In the extreme test I skip any kind that has it set. Only SampleAndHold sets it, and it still runs through the silence test and the other properties. Its own dedicated tests must cover recovery after a new edge with finite input. I should check that those tests exist or add one.

Other kinds are not exempt. The envelope follower, Clip and Accum must all flush or saturate extreme input rather than keep it. If one of them fails, that is a real finding in the module, and I should fix it there rather than add another exemption. Because the new field follows `spectral` and has a default, existing aggregate initialisers keep working unchanged.

The tests to pin down are the existing properties, now run across these new kinds. Silence must give finite output. Extreme input must leave no NaN or infinity behind for everything except sample-and-hold. The block-size consistency checks should pass given the right `blockRateState` flags. If any of them fails, I investigate the module before touching the flags.